The router's A* searches estimate the cost still to come with a flat per-tile figure. That figure ignores what kind of wire a search is standing on, so it sits well below the real cost and the searches expand far more elements than they need to. I want a tighter estimate that depends on the element's kind: a wire by its direction and length, or a LAB output. It must still never overestimate the uncongested cost to a tile, or paths stop being the cheapest. It should also be checked against real searches on a test device.

Today SEARCH::run puts every element on its heap with a key of cost plus m_weight times g.bound(id, x0, y0, x1, y1), unless to_all is set, when the key is the cost alone. That bound comes from the graph: bound_per_tile() times the distance to the target box. It is the same for a long wire heading toward the box as for a short one heading away, so it is loose almost everywhere. The search widens accordingly. The router leans on bound_weight = 1.5 to speed things up, at some cost in path quality.

My plan is a lookahead table indexed by element class and offset. The class is a wire by direction and length, or a LAB output. The graph stores the class in one byte per node, with NO_LOOK for the elements outside the nine classes. The byte fits in the existing padding, so I add a static_assert that NODE stays at 16 bytes. SEARCH gets set_lookahead. A null pointer keeps the flat figure, so callers that don't opt in behave as before. I could instead have raised the weight or made the graph's bound smarter in place, but a weight breaks admissibility and the graph's bound has no per-class knowledge. A separate table keeps the graph small. With a tighter bound, 1.5 becomes too greedy, so the router's default weight should probably drop; the header comment needs updating to match.

There are edge cases. Near the device edge, wires going west or south are cut short and get no class. So in the corner tile at (1,1) only seven classes appear, which makes 3 × 9 − 2 samples across three places. A pin in the I/O ring is entered from the tile inside it, so its true cost can be below the per-tile figure. The fair comparison there is against max(real cost, flat).

The test builds a 20×16 KY device with 6 tracks. It takes one element per class at the middle tile, the corner tile and (5,4). From each it runs an unbounded search (to_all) with cost delay + 1. It records the cheapest cost to reach each tile and asserts that the lookahead bound is at most max(cost, flat) plus a small tolerance. That pins admissibility from the middle and from near the edges. It also asserts that the bound beats the flat figure on more than half the tiles, so a table that merely mirrors the flat bound fails.